The address-book button and the ledger button dock the same list window, but each does it with its own copy of the docking steps. The address-book page is also built and shown only when that one button opens it, and the contact dialog's page is built by its caller. Both buttons should dock and show their page the same way, so the two paths cannot drift apart.

Today hAddrBtnClick repeats the body of hAcuntBtnClick almost line for line. It disables QuitBtn, hides UserBtn, creates TfSubunt, reparents it into PnlCenter and installs the event filter. On top of that it calls buildPage1 on page 1 and then page1Show. It needs friend access to TfSubunt for this. In the same way, openContact calls fInPut->buildPage1() before placing the dialog. The page-1 show work of TfInPut runs from a one-shot Show hook added inside buildPage1. So each page-1 path holds construction and first-show logic that belongs to the window itself.

I'll move page construction into the constructors, calling buildPage1 next to buildPage0 in both TfSubunt and TfInPut. The show work moves into the existing FormShow and formShow, which call page1Show when the current index is 1. The docking steps become one shared dockListWindow(page), with the page deciding the panel text and which button gets auto-raise. Then the friend declaration, the guard on nName and the Show hook can all go.

Both windows now always build page 1, even when opened on another page, which costs a little but removes the lazy-build state. A test should pin down that each button docks once while fSubunt exists and opens on the right page. It should also check that page1Show runs on the first show of page 1. I should probably also check that FormShow isn't entered twice per show, so page1Show doesn't run twice.